The PSP (Paint Shop Pro) image decoder runs its whole job inside one long DecodeImage method. It reads the header, sets up the colour target, walks the blocks, loads the palette and unpacks and converts the layer channels all in one place. That makes it hard to follow and risky to change. It should be split into readable steps without changing how any file loads.

Today TPSPGraphic::DecodeImage does everything inline. It reads the file header, passes over the first block and sets up ColorManager and the row stride from the properties. Then it walks the '~'-marked blocks, handling the palette and the layer bank and turning channels into rows. The PSD decoder is getting the same treatment, so I am declaring private helpers in the header, one per phase: skipping the attribute block, preparing the target (which returns the channel-row stride), reading the palette block, reading a layer bank, reading layer info, reading one channel and transferring channels.

The layer and channel steps share a lot of state: the stream, version, compression, size, whether the image is RGB, the stride, the channel buffers and a zero row for missing channels. I could pass all of that as separate parameters or keep it in member fields. Instead I bundle it in a private nested Decoding struct and only forward-declare it in the header, so the layout stays in the source file. Helpers that need no object state become static. Behaviour must stay the same: the same stop at a non-'~' marker or a failed header read, the same 256-entry palette cap, and the same skip of rejected layers. A test should decode existing PSP samples (RGB, indexed, gray; none/RLE/LZ77) and check the pixels come out identical.